Worker::Run hand-rolls its connection closer. It starts a std::jthread that selects between the account scope ending and a private "finished" channel, then closes that channel and joins the thread once the task loop exits. The pattern is easy to get wrong: if a path skips the close-and-join, the thread lingers, and every other blocking call that ignores the scope would need the same code again. We want a reusable, scoped way to say "run this close when the scope is cancelled, unless I'm done first", and the worker should use it, with the same shutdown behaviour as today.

Today Run spawns a jthread that waits on either scope.Done(), which calls closeForShutdown(), or a zero-capacity "finished" channel. After the task loop, Run closes finished, joins the closer, then calls dropClient(). The ordering matters. The closer must be gone before dropClient so that closeForShutdown never runs against a dropped client, and it must not fire after the loop ends for a reason other than cancellation. The header says a mutex guards the shared connection handle, so the race is handled. What bothers me is the lifetime plumbing spread across the function.

I plan to use conc::CloseOnCancel, a guard built from a scope and a callback. Its destructor has to stop the watcher and wait for it, which replaces the finished channel, the Close and the join. I put the guard and the whole loop inside an inner block so the guard is destroyed before dropClient(), keeping today's order. The <thread> include can go from this file. Putting the guard at function scope would be shorter, but then it would outlive dropClient, and that is the edge case I need to keep. The loop itself is unchanged. When the scope ends, the loop sets result from scope.Err(). When the queue closes, it sets ErrTaskQueueClosed. Failed tasks are only logged. A cancel that arrives while processTaskWithCompletion is blocked in IMAP still closes the connection through the guard.

The worker's header comment should name conc::CloseOnCancel as the closer. The scope tests should pin down two behaviours. First, a blocking receive on a channel that stands in for a connection returns nullopt once another thread cancels the scope, and the close runs exactly once. Second, a guard destroyed before its scope is cancelled never runs its close.